When the hair export runs for a female subject, the strand vertex count ends up at 10 instead of staying at the set-up value of 8. The count should change only when the user presses a sex button, so exported strands keep the expected per-strand vertex count.

Today the end-to-end export test expects `targetVerticesSlider` to read 8 for a male subject and 10 otherwise. So somewhere on the path to export, the slider is probably re-initialised for a female subject even though no sex button was pressed. That silently overrides the set-up value. It also changes the exported `numVertices`, which the test checks as guides times the slider value. I want the slider's value to be set up once and then re-established only by the sex buttons, with the male button giving 8. The exact place where the female default gets applied still needs a look. It is probably in subject loading or growth rather than in the button handler.

I could keep the per-sex expectation and just document it. That would bake the unwanted reset into the test, so I won't. The test should instead expect 8 for both parameterisations, with a message saying this is the set-up value and that only the sex buttons set it again. The existing checks on `numGuideHairs`, `numVertices` and `numFaces` stay as they are. With `n` fixed at 8, the `numVertices` check then also pins the vertex count for a female subject.